The layout table defines a separate macro for fields that are written only when set, and that macro copies the whole body of the ordinary field macro just to flip one flag. The two can drift apart, and the copy's formatting is hard to read. Marking a field as "only when set" should reuse the ordinary field definition, so there is a single place where the accessor lambda is built.

Right now F_WHEN_SET rebuilds a Field from scratch. It stringises the key, writes its own lambda taking StationRecord&, j and i, discards unused parameters, returns &(expr), and passes true as the last initializer. That duplicates whatever F produces, and it relies on the positional order of Field's members. The only user in the layout is JikoShikaku. I want a small plain function that takes an ordinary Field built by F, sets its onlyWhenSet member, and returns it. Then the macro machinery exists only once. The flag is named rather than positional, and the function is type-checked. A variadic F variant would also work, but it keeps the logic in the preprocessor for no gain.

With the macro gone, its #undef alongside #undef F has to be deleted too. I should check that onlyWhenSet really is the member the old trailing true was initialising, and that Field copies cleanly. A test should check that JikoShikaku is still skipped when unset and written when set, and that other fields keep onlyWhenSet false.